Several of the Windows test drivers for qiduo.exe each repeat the same process handling. Each one launches the program with CreateProcessW, sometimes waits for input idle, polls for the visible QiduoWindow, waits a bounded time for exit, terminates the process if it hangs, and closes the handles. In the DPI layout driver these steps are written out inline, so an early return can leave the process running and its handles open. The drivers should share one way of running the program under test, and a stray qiduo.exe should always be cleaned up whatever path the driver takes.

In the DPI driver, wmain fills a STARTUPINFOW and calls CreateProcessW with the quoted program path. It then polls visibleWindowOf for QiduoWindow through driver::waitUntil for up to 20000 ms. It passes process.hProcess to sendDpiChanged. At the end it posts WM_CLOSE, waits 10000 ms with WaitForSingleObject, reads the exit code, calls TerminateProcess(…, 99) if the process has not ended, and closes both handles. The interactive driver already has a local Program class that wraps these steps, along with a MainWindow finder. The accessibility and screenshot drivers copy the same sequence, each with its own WaitForInputIdle timeout. Putting this in one shared driver header means every driver gets the same teardown, including on early returns where cleanup is currently skipped.

I'm moving Program into driver_program.h. Its constructor takes the input-idle timeout as a second argument, because the drivers disagree. The accessibility driver uses 5000 ms, the screenshot driver uses 10000 ms, and this driver uses none. Here I pass 0, because the window checks already wait for the window itself. The comment should explain why there is no idle wait.

Program needs a handle() accessor, because sendDpiChanged takes the process handle. The destructor has to keep the old cleanup: if WaitForSingleObject with a zero timeout still reports WAIT_TIMEOUT, it calls TerminateProcess with 99 and then closes both handles. With that in place, the explicit TerminateProcess and CloseHandle calls after the final check can go. waitForExit(10000, &exitCode) returns false both on timeout and when GetExitCodeProcess fails, so `ended && exitCode == 0` reads the same as before.

Elsewhere, the accessibility driver uses the shared Program and a new childOfClass helper, and the screenshot driver uses the shared controlText and typeText. I need to check that the interactive driver's imported findMainWindow still behaves the same. The test is simply that this driver still prints PASS. The window appears within 20000 ms, WM_DPICHANGED is delivered to each new DPI, the program exits with 0 after WM_CLOSE, and no qiduo.exe is left behind when any check fails.